Listing the bundled city datasets can hang for good. If something other than a regular file sits where a dataset's database should be, such as a named pipe, the listing waits forever for a writer and the program never starts. Such an entry should still be listed, named by its id like a damaged database, and be refused as damaged only when the user picks it. A test should guard against the hang returning.

FindBundledDatasets takes each database in the data folder that has a matching map, and probably opens it with SQLite to read the city name shown as displayName. A database that fails to open, like broken.db3, falls back to its id, and nomap.db3 without a map is skipped. But a FIFO in place of fifo.db3 blocks inside SQLite's open until a writer appears, so the listing never returns. I can't change the flags SQLite opens with, so the fix has to come before SQLite: look at what is in the database's place first, and read the name only when it is a regular file. Anything else gets named by its id, the same way as broken.db3. The open checks in CheckCityDatabase and the pack opener's O_NONBLOCK deal with the later step, where the user chooses the dataset and it is refused as damaged. This listing only has to avoid touching the file's contents.

In the test I add a FIFO named fifo.db3 next to a fifo.map, so it counts as a complete dataset and sorts after "broken". I expect four entries, the last with id and displayName both "fifo". The call is wrapped in alarm(60), then alarm(0), so a regression kills the run with SIGALRM rather than hanging CI. That needs sys/stat.h for mkfifo and unistd.h for alarm. The existing check that a missing folder gives an empty list stays as it is.